When notes come in from the synthesizer between host blocks, the hub hands them to the host spread across the next block whatever their real timing was. The result is that a chord played on the synthesizer, with its notes about a millisecond apart, reaches the host smeared over hundreds of samples and no longer sounds or records as a chord. Waiting notes should keep their real distance from one another at the host's sample rate. They should be squeezed together only when they arrived over a longer time than the block lasts, and even then the last one must still fall inside the block.

Today the notes that queue up waiting for a host block are placed across the block evenly. The existing test shows this: three events that came 10 ms apart land at 0, 244 and 488 in a 512-sample block. A zero-sample block keeps them waiting, and the next real block empties the queue. That spacing depends on the block size and has nothing to do with when the notes actually arrived. A small gap therefore gets stretched to fill the block, which is the wrong outcome for chords.

What I want is for the first waiting note to sit at sample 0 and each later note to sit at its arrival time relative to the first, converted with the sample rate passed to processHostMidi. The time comes from the backend's clock. A 1 ms gap then becomes 44 samples at 44.1 kHz and 96 samples at 96 kHz. When the converted span runs past the last sample of the block, I scale every offset down in proportion so that the last note lands on numSamples minus one. That keeps the events in order and inside the buffer. I could keep an even spread and only cap it, but that still stretches chords, so the time-based offset has to be the starting point. I also can't simply drop or delay the overflow to the next block, because the queue is expected to be empty after one block.

The boundaries need care. A span that exactly fills the block, 10 ms at 48 kHz in 481 samples, must not be compressed, since 480 is the last valid index. A span far longer than the block, 400 ms into 65 samples, must still produce increasing positions that end at 64. The rounding has to give 44 and 88 for 1 ms steps at 44.1 kHz. The zero-sample block must still hold everything back. The existing rule that notes waiting longer than half a second are dropped is covered by its own test and has to stay as it is.

The test should run several cases through one hub and give each case a clean start. Before each case it flushes a block, and after each case it sends note-offs so no state carries over. Each case then checks the positions the host receives at the case's own sample rate and block size, and checks that the following block is empty.